On the start window, clicking the online-mode button does nothing. It should open the online scan-out station, modally and on the start window's existing ERP session, so operators can go from the start screen into scanning without a separate launch or a second login.

Right now StartWindow connects only m_saveSettings to a handler. m_onlineMode is created but never connected, so a click on it goes nowhere. The scanning station already exists as the class 窗口_在线扫码出库. Its constructor appears to take an ERP session, a prompt player and a parent, and the class can be run with exec(). I'll add a private slot, onOnlineModeClicked, declared next to onSaveSettingsClicked in the header. It builds the station on the stack, passes m_erp, nullptr for the prompt player and this as parent, then calls exec(). That makes it modal and ties its lifetime to the call. Reusing m_erp avoids opening a second connection.

Passing nullptr means the station's spoken prompts stay silent. I need to confirm the station treats a null player as "no audio" and doesn't dereference it. I also need to check what happens if m_erp is not yet connected. A test should pin down that clicking the button opens the station with the start window as parent and the same ERP session.